When I type a Markdown table key by key in the WYSIWYG view, the block becomes a grid as soon as I type the alignment row, or a row under an existing table. The keys I type after that, such as Return, the next row, or the text after the table, end up in a cell's field instead of the text. The saved file then no longer matches what I typed. Typing should keep going into the text exactly as typed until I move the caret myself. Only after that should the grid take keys cell by cell.

MarkdownTextView::keyPressEvent hands keys to m_grid->handleKey before its own handling, once the completion popup has had its turn. When the caret sits on a grid cell, handleKey treats Return and F2 as "open the cell", and for Backspace, Delete or a printable key it opens the cell and forwards the event to the cell editor. That is correct when someone lands on a finished table. While a table is still being typed, though, the key that completes it turns the caret's lines into a grid under the caret, and the very next key gets captured by a cell. Pasting has the same problem: insertFromMimeData redirects text into the caret's cell whenever there is no open cell editor.

I want the grid to remember where the last edit typed at the caret left it. The view calls a new noteTyped() after any key that edits at the caret: Return, Enter, Backspace, Delete, or a printable character with no Ctrl, Alt or Meta held. I use a scope guard so the note happens however the rest of the handler returns. Read-only views don't count. typingInSource() is true while the caret still sits at that recorded position with no selection. Any click, arrow key or command moves the caret, which ends the mode without needing explicit hooks. handleKey and the paste path both step aside while typingInSource() holds. Comparing positions is cheaper than tracking every movement source. A selection clears the note, because typing over a selection isn't simple continuation.

The test should type a full table, including newlines, in three places: at the end of a document followed by more text, between paragraphs, and directly under an existing table. For each case it checks that no cell editor is open and that the saved file equals the text before, plus what was typed, plus the text after.